Picking a climb or river choice in a route scene should play the outcome clip in the outcome panel and then move the party on. Right now no clip plays at all. The scene is left with its buttons disabled and it never leaves, so the party is stuck at that stop for good. The clip should play in the panel, and the scene should leave by itself once the clip has had its time. If a clip really is missing, the scene must still leave and must not hang. A test should lock this in.

In CRouteSceneFrm::Choose, the scene replaces the outcome panel, hides the content, and builds a CSmackerFrame for OutcomeClip(id, roll.success). It then asks video->HasMovie() before the frame has been added to the panel. A Smacker frame opens its movie only once it is placed, so HasMovie() is false at that point. The code therefore deletes the video, draws and returns. That early return also skips the delayed kMsgLeave and the reset of closed_. By then the scene is already disabled, so it waits for a leave that is never scheduled.

I'll fix two things. First, I'll check that the clip exists with FindSmkResource(clip, kAllLibraries) before building the frame, instead of asking the unplaced frame. That means including SmkResource.h. Creating the frame only after the check also removes the create-then-delete path. Second, I'll schedule the delayed kMsgLeave for kClipTicks and set closed_ = 0 before the clip check, so both happen whether or not a clip is there. A missing resource or a missing panel then ends in a timed leave rather than a hang. An alternative is to add the frame and then ask HasMovie(), but that leaves the leave tied to the success path, and the disabled-scene hang would remain for any clip that is truly missing.

The test sends choice 351 on the hill scene and finds the CSmackerFrame among panel 10520's children. It expects HasMovie() to be true and the scene still open. It then advances the test clock (through TestEnv) by 300×17 ms and checks the scene is still open, and after another 100×17 ms checks the scene has closed and panel 10520 is gone. This pins down both that the clip is really placed and the timing of the leave (the clip is about 360 ticks of roughly 17 ms). The trip script's goldens probably need a look too, since the ridge and river now show their clips.